Short sequences compress worse than they should. At the start of a sequence every B (bits below the leading one) and C model is uniform, and all models, the A models included, count as having seen no symbols. The first symbols then throw them around, which costs noticeable bits on short lanes. The B and C models need sensible non-uniform starting distributions, and every model's starting distribution should carry some weight, so that short inputs gain without long ones losing adaptivity. The format description has to say exactly how models start so that decoders can match.

Today the header comment says every B and C model starts uniform, and only the A model of activity c gets a prior built from w(s). Alongside it, kPriorWeight is 0, so even the A prior counts as no symbols seen, and the first update moves the model with a fast running-mean rate. I am giving B models a start that leans slightly towards 0 (5461, 5461, 4369, 4369, 3641, 3641, 2913, 2913), because residuals fall off with their size. C models get a gently falling start from 5120 down to 3248. The prior weight becomes 2 for all models. A heavier weight would slow adaptation.

This comment is the format's definition, so it has to say that every model counts as having seen two symbols and list both new frequency tables. Both tables must total 2^15. The adaptive coder's comment also needs the rule that a model with a prior of weight w counts its updates from n = w. A test should pin the initial CDFs and the rate sequence, and round-trip short inputs.